Opening a serial port ignores a UUCP-style lock file in two cases. The first is when the port is reached through a symlink such as /dev/serial/by-id/…. The second is when the lock file stores the pid as a raw binary int, not ASCII text. In both cases the port is reported free while minicom, a Qt program or an older tool still holds it, and two programs can end up talking to the radio at once. The device should be reported busy whenever a live process holds a lock on it. This must work whatever link names the device and whichever pid format the lock uses.

Today HeldByLockFile takes the device path as given. It strips a leading "/dev/", turns the remaining slashes into underscores, and opens /var/lock/LCK..name. It then reads a long with operator>>. A positive pid counts as held if kill(pid, 0) succeeds or fails with EPERM. This works for minicom and Qt when the caller passes the real tty. Given a by-id link, though, it looks for LCK..serial_by-id_usb-…. Other programs name their lock after the device itself, so that file never exists. Separately, a lock written as a four-byte binary int fails the text extraction, or yields nonsense, so it counts as not held.

I'll split the logic. One small helper builds the lock file name, and another extracts the pid. HeldByLockFile then checks the name as given and, when realpath resolves to something different, the resolved path too. I keep the literal name rather than replacing it with the resolved one. A program that opened the link path might have locked under that name, and checking both costs nothing. realpath returns malloc'd memory, so it needs a free. I use any_of over the candidate names.

For the pid I read at most a bounded number of bytes, since a lock holds only a pid, a name and a host. I take the first line. It counts as ASCII when it has at least one digit and nothing but spaces, tabs and digits, which covers the right-justified ten-digit UUCP form and the Qt pid-then-name layout. Otherwise I accept a binary int only when the file is exactly sizeof(int32_t) bytes. A short or garbage file gives 0, and the caller rejects non-positive pids. A binary pid whose bytes happen to be ASCII digits would be misread, but that is an unlikely collision. I need to open the stream in binary mode and add the headers for strtol, free, int32_t, string and vector.

The existing lock-file test should gain a through-link column and a symlink to the pty in a temporary folder. Its rows should pin down these cases:
- uucp and binary live locks are busy both directly and through a link;
- a dead pid in ASCII and in binary leaves the port free;
- garbage leaves the port free;
- a three-byte truncated binary pid leaves the port free.
The test should also stop skipping when /var/lock is not writable, so it cannot pass silently.